Scripted test runs number their input events by frame from the very first frame of the run, so the splash and loading screens count. How many frames those screens take depends on start-up work, so a script that wants to click or type once the game proper is running has to guess an absolute frame number, and it breaks whenever loading gets faster or slower. Script authors need a way to write a line as "+N verb ..." so it fires at the N-th frame of the main loop instead. Plain "N" lines must keep their current meaning. Malformed forms such as "+0", "+ 3" or "-3" must be refused.

Right now PLAT_ScriptBeginFrame bumps s_frame and fires every ScriptLine whose frame equals it. ParseLine reads a leading strtol number and rejects values below 1 or above 100000000. There is only one clock, the run's frame count, and nothing in the script module knows when the main loop starts. That is why events meant for the game proper drift with the splash length.

I'll add a per-line relative flag and record s_mainStart, the value of s_frame when the main loop begins, with -1 meaning not yet. The main loop in APP_Run calls a new PLAT_ScriptMainLoopBegins just before its loop. Only the first call takes effect, and only while a script is active. In BeginFrame a relative line compares against s_frame - s_mainStart, and against -1 before the main loop starts, which no line frame can equal. I prefer this to rebasing s_frame itself. The run's own count has to keep going for absolute lines and for PLAT_ScriptFrame, and doing it this way lets both kinds of line sit in one script. PLAT_ScriptStop resets s_mainStart too, so a later script doesn't inherit the old start.

For parsing, strtol on its own would accept "+3", " 3" and "-3", and I'd be leaning on the range check to reject the wrong ones. Instead I strip one optional '+', then require the next character to be a digit before calling strtol. That rejects "+ 3", "-3" and "++3". "+0" still fails the existing frame < 1 check. The header comment should explain both numbering schemes.

Tests should add "+0 close", "+ 3 close" and "-3 close" to the unreadable-lines list. The timing test mixes "+1", "+2" and an absolute "2" line, then pumps a few pre-main-loop frames and checks that only the absolute event fired. After the start call, "+1" should fire on the next frame. A second start call should change nothing, so "+2" fires on the frame after that, and PLAT_ScriptFrame should still report the run's total count.